In the About window, pressing Enter or Space on the website link opens the link, but the same keystroke then closes the window, as though it were the answer to a dialog. The link should open and the About window should stay open.

TLinkLabel::keyPressEvent already treats Return, Enter and Space as a click and emits clicked(). The key release, though, goes to QLabel::keyReleaseEvent. There it is probably left unaccepted and goes up to the About window, which takes it as a confirm or close key. So a single keystroke does two things. I could try to change how the window handles keys. But the keystroke belongs to the link, so the cleaner fix is to have the label take the matching release as well. I'll move the key check into one shared predicate. Then the press and the release can't drift apart, and keyReleaseEvent accepts those keys and returns. Other keys still go to QLabel as before.

The test fixes the behaviour for both Return and Space. It gives the link focus in a shown, active TFormAbout and sends a key click, which is a press plus a release. It then checks three things: that exactly one URL was opened, that the URL equals TFormAbout::Www, and that the window is still visible.